Editing the hosts file fails at once with ERROR_SHARING_VIOLATION whenever another program, such as a virus scanner or hosts-file monitor, briefly holds it open or locked. Brief holds like these should be waited out, so an edit succeeds unless another program keeps the file held for about 10 seconds.

Today RemoveLoopbackLines and InsertLoopbackLine form the paths, take the HostsFileLock, and run BeginEdit, the rewrite and ReplaceHostsFile once. Any sharing or lock violation on the hosts file or on the temporary or aside file goes straight back to the caller. A failed try leaves the hosts file as it was, so I can safely run the whole edit again from the start. I keep our own lock held across tries so no other edit can get in between them. I move each edit body into an under-lock helper and wrap it in a retry loop. The loop retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Access denied or a full disk stays final at once, because waiting won't fix those.

The pause starts at 20 ms, doubles, and is capped at 500 ms. The last sleep is clipped to the time left before the bound, which is measured with GetTickCount subtraction, so tick wrap does no harm. The default bound is kHostsHoldBoundMs, 10000 ms. SetHostsHoldBoundMs lets our test programs lower it, and 0 gives up at the first hold so the fault tests that hold the file on purpose stay quick. RemoveUnderLock must reset *dropped on every try. The public error list must say that violations mean a hold longer than 10 s. Tests should pin down that a short hold is outlasted, that a long hold returns the violation after the bound, and that access denied is not retried.